The fuzz target for the area-code search keeps its own full copy of the search rules: case folding, the text-length limit, the state-column slice, and the line splitting. It demands that the real search match that copy line for line, so any deliberate change to how matching works breaks the fuzzer even when nothing is wrong. I want it to check only what must hold for any area.txt and any typed text. Found lines are real lines of the searched text, in file order. State matches come from lines long enough to have a state. An empty City search returns every line. Reads must stay within the buffer.

Today the harness reads a control byte, the typed text and the rest as the file. It optionally doubles the file until it passes kAreaFileLimit and copies it into a heap block sized to the file, or one byte when the file is empty. It then runs searchAreaCodes and compares the result, line by line, with searchPlainly. That helper is a second implementation: it upper-cases both sides, cuts the typed text at kAreaSearchTextLimit, takes columns 4 and 5 in state mode, and does a substring find. It also checks null text and null buffer, plus an acceptsAreaSearch claim about area-code input. The exact-match part is the problem. It pins how matching works, not what any search must satisfy, so every intended change to the matching rules means editing the oracle to agree.

My plan is to keep the same input shape and replace the oracle with properties. I split the searched text the way any reader would: the file up to the first zero byte or kAreaFileLimit, whichever comes first, broken at '\n' with a trailing '\r' dropped. Every returned line must then appear among those lines, in order. I walk a single index forward and require each found line to match at or after it, which also handles duplicate lines. In kAreaStateMode every found line must be at least 6 characters long. With kAreaCityMode and an empty typed string, the result must equal the whole line list. That one check catches dropped lines, split lines and stray '\r' at the limit or at a zero byte without encoding any matching rule. It is what the new shipped-file test relies on to list area.txt.

Choosing the mode needs care. I map the low seven bits mod 5 directly, with 3 becoming -1 and 4 passed through as "no mode". That only matches the old kModes table if kAreaCodeMode, kAreaStateMode and kAreaCityMode are 0, 1 and 2 and 4 is never a valid mode. I still need to confirm this in the header before relying on it. I read the file straight from data at in.at rather than through rest(), guarding with min so an input that ends early gives an empty file. The repetition becomes one loop condition.

For the buffer I use a std::vector<char> of exactly the file's size, so an overread is still one past the allocation. The edge case is the empty file: data() may then be null with a size of 0. searchAreaCodes must return nothing there, and the property checks require exactly that, since an empty line list admits no found line. I am dropping the separate null-text and null-buffer checks and the acceptsAreaSearch check from this target. If they still matter, they belong in a unit test, which I should check covers them.

The new checks call FUZZ_CHECK with only a condition and no message. I need to look at fuzz_support.h to make sure the macro accepts that form, and adjust it if not. The shown() helper and the <memory> include are no longer needed here.

This is a weaker check than the exact match. A wrong filter that returns a valid subsequence of lines, for example, would pass. I accept that, because the shipped-file test now checks the real area.txt: each code is found by its own code alone, and the City listing covers every CR LF line. What the fuzzer must keep pinning is in-bounds reading at the limit, at a zero byte and at the block end, plus the line-splitting properties above.